The corpus tests walk the whole sample folder three separate times, reading and parsing every document again on each pass. A fourth test only checks that at least 80 files are present. The suite is slower than it needs to be, and each check tags its own failures with the file name by hand. I want a single pass over the corpus that reads each document once. It should check everything the current tests check: text matches the plain-text sink, text agrees with the reference reader apart from the known differences, and a write followed by a second read keeps text and formatting. Every failure should name its file.

Right now the corpus has four tests. IsPresent only expects corpusFiles() to return at least 80 entries. TextAgreesWithTheReferenceReader reads each file that has reference text and runs plainText on it. It compares the normalized result with the reference reader's output when that output exists, and keeps a count for the 95 percent threshold. PlainTextSinkGivesTheDocumentsText reads the file again and compares plainText with readRtf(...)->toPlainText(). ReadWriteReadKeepsTextAndFormatting reads it a third time, writes it, reads it back, and compares damage, plain text, the signature line by line, and the 7-bit property. So each file with reference text is loaded from disk three times, parsed by readRtf twice, and run through plainText twice. Each EXPECT also adds the file name to its message by hand.

Most of that is repeated work. One loop can load the bytes once and build the document with readRtf once. It can call plainText once and reuse that string twice: against the document's text, and, after normalizing whitespace, against the reference text. The same document then goes to writeDocument for the round trip. I'll put a SCOPED_TRACE with the file name at the top of each iteration so every failure is labelled, and drop the hand-written name from each message. The file count becomes an ASSERT_GE on the list before the loop. An empty or missing corpus then stops the test right away, where before the sink and round-trip tests would have passed without checking anything.

I considered a value-parameterized test with one instance per corpus file, which would report each file on its own line. It doesn't fit well. The 95 percent agreement check counts across the whole corpus, so it would need shared state between instances or a separate walk. One test with scoped traces keeps the aggregate simple and still shows which file failed.

A few details need care. Under SCOPED_TRACE, the known-differences message no longer needs baseName. The mismatch message should print the normalized text, because that is what was actually compared. The 7-bit check is an ASSERT inside the loop, so the first bad byte ends the whole test. I'll run it right after writing, before the document is read back, because there is no point comparing a document from output that isn't valid 7-bit RTF. For the signature comparison I'll use std::mismatch over both line lists in place of the index loop with an early break. It reports the first differing paragraph and stays within the shorter list, while the separate size check still catches a difference in paragraph count. That needs the algorithm header.

The old round-trip test also compared second->toPlainText() with first->toPlainText() directly. I'm folding that into the signature comparison. I need to check that signature carries each paragraph's text; if it only records formatting, the plain-text check has to stay.

Writer and hostile-input tests elsewhere are being folded into tables in the same way, so this fits that direction. The merged test has to keep every guarantee of the three old ones: the sink agrees with the document, and unlisted files match the reference. Listed known differences must still differ. At least one file must have a reference, the 95 percent floor must hold, the round trip must not be damaged, and the output must be 7-bit with the same signature paragraph for paragraph. To check the merge, I'll run the corpus once and confirm that a deliberately broken file reports its name through the trace.